Product names for the line-array models and subwoofers are typed as literal strings in many places, so the venue page, the engines and the drawings can drift apart on spelling or order. I want one authoritative list of these names, in the venue page's order, used everywhere. Alongside that, I want assurance that a saved project reopens with exactly the subwoofers that were picked, for every model, flown and stacked, with no message popping up on open. Today nothing checks the subwoofer lists across models and setups, so one bad choice could silently fail to come back.

Right now the venue inputs decide which model branch to run by comparing the combo's text against literals such as "KAR701-A" paired with a code string like "2", and then converting that string to a number. The same names are probably repeated wherever a page or report shows a product. I am moving the names and codes into a single catalogue header, catalogo, with an enum of model codes, nomeModello and listaModelli. ComboArrayModel_Click then compares against nomeModello(codice) and the integer code directly. Any other place that spells a product name still needs a look, so that it reads the catalogue too.

The existing saved-project tests only cover a project that nobody has touched. Before the names start coming from a new source, I want a test that covers what the user can actually pick. First it checks that the items in ComboArrayModel equal catalogo::listaModelli(), which pins both the spelling and the order. Then it walks a set of setups: KAR701-A, KAR703-A and MZR502-A both flown and stacked, and KAR705-A flown only. For each one it builds a fresh design with start() and pickModel, and clicks ArrayFLG_STACK when the setup is stacked. It then reads the entries that ComboSubModel and ComboSubModel2 offer for that design.

I don't want a full cross product of the two lists. Instead, one loop runs up to the longer list's size and takes each list's entry modulo its own length, so every entry of both lists after the first appears at least once. The loop starts at index 1. That is probably because entry 0 is what a fresh design already holds, and the untouched-project test covers that case. The flown list can be empty for a design's own model before any model has been picked. In that case I fall back to the combo's current text, and I only choose in ComboSubModel2 when it is enabled and has items. Each choice goes through scegli with the matching Click handler, so the real input logic runs rather than a bare setCurrentText.

The test records both combo texts as they stand after picking, saves, starts a new project, clears the recorder and opens the file again. It expects the recorder to hold no texts, meaning no message was raised while opening. It also expects both combos to read as they did before saving. A SCOPED_TRACE naming the model, the setup and both subwoofers makes any failure point straight at the combination that broke.